Every raw-touch contact is published as its own update, and the dispatcher sleeps after each callback so the work thread can keep up. With two-finger reports, the work thread can see half a report. The tool choice then comes from the wrong report or from stale sizes. Each report's contacts should arrive together as one whole frame, with no pause holding back the dispatcher.

Right now rawTouchReceived hands each contact to g_SdkTouchState.Publish on its own, with no report identity. It then sleeps 100 microseconds so the reader has a chance to see every contact before the next one overwrites it. That pacing is fragile and slows the callback. Even with it, a reader counting updates treats the two contacts of one report as two reports. It may also pair the first contact of a new report with the second contact's older size. The record needs to know which contacts belong together. The device point already carries scanTime, so I pass point->scanTime through Publish and let the state group contacts that share a scan time into one frame.

Once frames are kept in the state's history for a slow reader, the sleep has no purpose, so I drop it and leave a comment saying why. The path with no point still publishes -1 and must get the new argument, or rely on a default. Its scan time should not join any frame. Tests should pin down the frame grouping:
- the same scan time with a different contact joins the current frame;
- a repeated contact, an unknown scan time or an expired window starts a new frame;
- a waiting reader never waits past its frame;
- the daemon chooses the tool from the whole third report.